The button control and the other game controls still send their missing-picture and build-failure errors through the old game-specific logging header. They should report through the shared base error log, so that all errors end up in one place. Error messages, file codes and line codes stay as they are.

Today CCtrlButton::Build includes "gamesdk/GameLog.h" and calls OutputError with GAME_LOG_ERROR when the normal-state picture cannot be built. It then returns 0. The same pattern runs through the other controls, CtrlShaiZi, CtrlChildWnd, CtrlNumberPart and the rest, and through CResMng::SoundBuild. I want all of these routed through the common error log in "base/ErrorLogSystem.h". That means swapping the include and replacing the severity GAME_LOG_ERROR with kLogError.

The call shape stays as it is: the file constant, the line constant, the format string and the arguments. So the edit per file is mechanical. I could keep GameLog.h as a forwarding shim, but then two names would mean the same level. It is cleaner to move every caller now.

Before I drop the old header, I still need to check two things. Something other than OutputError may have been coming in through GameLog.h. And the base OutputError probably takes the same variadic signature. A test should check that a missing normal-state picture still makes Build return 0, and that it logs one error-level entry with the same file and line codes.